Every database backup pauses for a fixed settle period after closing the data connections, even when this station is the only one connected and nothing else has files to release. That makes single-station backups slower for no reason. The pause should happen only when other stations were actually connected at close.

In BackupDataBase I call CloseDataConnections(false), and there are two paths after it. On the failure path I reopen the connections, wait kSettleMs, log the abort and clean up. On the success path I show the busy message and wait kSettleMs before copyFiles. The wait exists so that slave stations have time to let go of the database files. When no other station was connected, nothing has to be released, and the pause is only lost time. The data layer can tell me whether other stations were connected at the moment of close through OtherStationsConnectedAtClose, so I make both waits depend on that. This is simpler than tuning or removing the constant, and it keeps the multi-station behaviour as it is.

I probably need to check that the flag is set even when the close fails, because the failure path reads it after OpenDataConnections. A test should check that a lone-station backup skips the wait on both paths and that a backup with connected slaves still waits.